Drop the thousands-grouping option from formatDoubleNumber so that it always gives plain decimal text. Every double should then be formatted the same way, identical to what writeDoubleNumber writes. The function signature and its header comment should say so.

Right now formatDoubleNumber takes a flags argument. With FormatDouble_Grouping set, it splits the text at the decimal point, sends the whole part through toLongLong, formats it with QLocale(QLocale::English) and puts the fraction back on. That path has weak spots. toLongLong gives 0 for wholes outside the long long range, and writeDoubleNumber can write numbers much longer than that (its capacity is 330). Also, writeDoubleNumber avoids allocation below 1e9, but grouping always builds extra QStrings. What I want is one function that converts the buffer from writeDoubleNumber with fromLatin1 and nothing more.

I'll remove the flags parameter, the EFormatDoubleFlag enum and the QLocale include, and take "(without grouping)" out of the writeDoubleNumber comment. Any caller that passes FormatDouble_Grouping stops compiling, so each one needs a look. If a call site still needs separators, it has to add them itself. A test should check that formatDoubleNumber(value) matches the writeDoubleNumber output for large values, negatives and fractional values.